A package import that fails partway leaves debris behind. A bad entry name, a damaged entry or a size that lies stops the import, but the files and folders written before it stay, so the default target folder is taken and the next attempt cannot use it. Names that clash are not caught at all: a file listed twice, or one path that is both a file and a folder. I want every name problem refused before anything is written. Any failure after writing begins should undo everything the import made, so the target is left as it was. The "not a Kolm package" message also reads badly and needs fixing.

Today the importer checks only sizes in `checkBeforeWriting`, and whether a file entry would land on an existing file. Entry names are judged one at a time as they are extracted. A name that is empty, absolute, has a ".." part or runs through a link in the target fails with "Import failed - invalid entry …" only when the walk reaches it. The existing test asserts exactly that: "I: Imported first.kos from p" is logged and first.kos stays in the target. Only a cancel calls `removeWhatWasMade`. An `Entry::Failed` just resets the zip and returns. A failure in `makeTarget` and a broken walk also return without cleanup. So a damaged entry leaves the files before it, and the damaged-entry test pins that too.

The cleanest fix has two halves. First, every name is checked up front in `checkBeforeWriting`, using a layout tracker that records each normalised path as file or folder. That tracker catches duplicates, including ones spelt differently such as "lib//./a.kos", and a path used both as a file and as a folder, in either order. It also handles a folder entry "x/" against a file "x". The link check moves up front as well, and its message names the link itself in native separators, saying it leads outside the target folder. Second, any result other than `Entry::Written` goes through `removeWhatWasMade`. I also add that cleanup to the `makeTarget` failure and to the broken-walk path.

I could rely on rollback alone and skip the up-front checks. But a refusal that touches nothing is easier to reason about and gives a clearer message. Rollback is still needed for what cannot be known from the directory: damaged data, a claimed size larger or smaller than the real data, or a path too deep for the file system. The header comment has to describe this new contract.

A target that already existed must keep what it held. Rollback removes only what the import made, so a keep.txt put there beforehand has to survive. Links are the other trap. A file entry written through a linked folder, a folder entry "lib/new/" inside one, a deeper path "lib/a/b.kos", and an entry named like a link to a file must all be refused before writing.

For the tests I want a snapshot helper that sees files, folders and links under the whole root, not just files outside the target, because a left-behind empty folder is exactly the debris at issue. It leaves out in.zip. A helper imports the faulty package into the default target under root/docs, or into a given folder. It asserts the import fails, hands back the log, then asserts that the snapshot is unchanged afterwards. Then a corrected package must import into the default folder docs/p and yield docs/p/p.kcpro, which proves no leftovers claimed that name. The hostile-name case now expects a single error line. The clash cases expect one exact refusal each. The damaged-entry test becomes data-driven: a flipped bit, a size of 1000 or 4 claimed through the builder's new `addClaiming`, and a name 2100 folders deep, each with and without an existing target. The faulty entry sits after first.kos and a "lib/" folder, so real writes occur before the failure.

Finally, the invalid-description message is built from two translated pieces joined by a space, which gives "package package description is invalid". It becomes one string, "… is not a Kolm package: its description is invalid", and its test changes with it.